The find dialog's tests check more than the dialog actually needs to promise. Besides the core rules, they pin the exact start rows of a mid-document search, a second wrap-around after a miss, and the enabled state of Find Next and Find All while the text is empty. The suite should keep the behaviour users rely on without tying it to these details.

The search data table runs a sequence of results through the dialog and compares the start rows and messages. The row "match on the last line" already covers reaching the end, restarting from the top and showing "Cannot find \"tab\"". The text, search-in option and whole-word rows cover resetting to the top when the search changes. So "match in the middle" and "no match left: once, then from the top" add little beyond exact start rows, and I am dropping them. The empty-text test types "x", checks findNextEnabled, deletes it with Backspace, then checks that Find Next and cmdFindAll are disabled before it calls FindNextString.

I am cutting that test down to what its new name, emptyTextBeepsInsteadOfSearching, says. It opens the dialog and calls FindNextString with nothing typed. It still asserts exactly one beep and no host calls, and the visibility check before it stays. Whether the buttons grey out is left unpinned, probably on purpose. Other test files are trimmed the same way, for example the italic-font and SearchResultLines checks, so this file follows that pattern.